The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken up in others, and long lines spill past the column limit. We want one uniform layout across the project so that diffs stay small and reviews are about behaviour, not whitespace.

In this file, PgError's constructor puts std::runtime_error, m_sqlState and m_connectionLost on one initializer line. The two PgValue constructors, taking std::int64_t and std::string, each fit on a single line with an empty body. Other files do the same thing their own way: SqliteError, StoreError and Iconv use one-line initializers, and several call sites wrap long argument lists by hand. The fix is to settle on one style, probably through the project's formatter configuration, and apply it everywhere. That style puts each initializer on its own line with a leading comma and gives each constructor a braced body on separate lines. I prefer this to fixing files one at a time, because hand fixes drift apart again.

None of this changes behaviour. PgValue still stores the decimal string or the raw c_str pointer, and c_str() still returns the same value. The build and the existing tests are the check. What matters is that running the formatter again leaves every file unchanged, so reformatting doesn't creep back into later changes.